The report's Word server is picked and set up when the program starts, even if no report is ever made. It should be loaded only on the first report. When the server cannot be opened because something is missing, the user should be told what is missing, not just shown "Ошибка при открытии сервера Word".

Right now main decides between LibreOffice Writer and the program's own document server at startup and registers one of them directly into the ObjectFactory. This header includes "report/ObjectFactory.h", but ObjectFactory is moving to an automation directory so that a server module loaded later can register into the same factory. StartWord then opens whatever the factory returns. The server now sits in a module of the program and is loaded on the first StartWord, so the missing piece can be a library or module rather than only an office that fails to start. StartWord's failure box therefore has to carry that detail.

The header keeps its signature and needs only the new include path and a corrected comment. The first-line box text stays. When the server reports ServerUnavailable, a second line says what is missing. Apart from the "Ошибка при создании документов" box, every other failure still throws EOleSysError. Several things still need checking or testing. The module should load once on the first start and be reused on every later start. Its argument should be passed through. A failing module should still show the start box quickly.